The UI code depends on a platform opener interface whose Open(verb, target) takes a verb argument that nobody uses, since every caller passes "open" and the desktop implementation ignores it. Opening a file or address should be a single-argument operation owned by the UI layer. The test fakes should then record only the destination.

Right now Entorno holds a DefaultOpener&, Enlace, frmAyuda and frmAcerca take one in their constructors, and Enlace, frmGenerar and PaginaGenerar call Open("open", target). The Qt implementation, AbridorQt::Open, comments out the verb and only turns the target into a QUrl for QDesktopServices. The verb is a leftover that every call site has to repeat. The tests also end up storing (verb, target) pairs even though only the target ever varies. I'd rather define the interface in the UI layer as Abridor, with a single Abrir(destino), and rename the Qt class to AbridorEscritorio, keeping it next to the interface in ui/abridor. I don't want to keep DefaultOpener and only add an overload, because then two ways of opening things would live side by side.

Every user has to switch: the Entorno member, the constructors of Enlace, frmAyuda and frmAcerca, and the calls in the Enlace link lambda, VistaPrevia and AbrirGenerado. The test fakes AbridorPrueba and SinAbridor also need to change. AbridorPrueba should record a plain vector of strings, so its assertions compare only the destinations that were opened. I still need to check whether any test reads .first or .second on those entries, and whatever wires AbridorQt into main probably needs the new name too.